The description of the receive-form condition in contest rules ("число" or "сокращение (буквы)", optionally negated with "не ") is hardcoded in Russian. It cannot be translated with the rest of the interface. It should become translatable like the other user-facing texts, so the rules read properly in other languages.

Today TIFRxForm::Describe picks one of two hardcoded Russian words, "сокращение (буквы)" when Value() is "WORD" and "число" otherwise. When Negated() is true it then prefixes "не ". Wrapping only the two nouns in translate calls would carry the Russian word order into every language, because the negation would always come first and be glued on. Some languages need the negation elsewhere, or need it to change the noun. So I make four whole phrases, negated and plain for each form, each its own entry under the "TConditions" context.

I add a translator comment saying the text appears after "ожидается". That lets the translator pick the right grammatical case. The file needs QCoreApplication included. Other modules are getting the same treatment with their own contexts. A test should check that, with no translator loaded, Describe still returns exactly the old four Russian strings for WORD and non-WORD, each with and without negation.